The GL benchmarks each carry their own copies of setup code. One copy shows the three viewports side by side and fails when there is no display. Another builds the bumpy test sphere. These copies drift apart. Each piece should live in one shared place, so that every benchmark sets up its GL views and scenes the same way.

In main, this benchmark creates the template, target and results viewports. It then loops over them, cast to QGLWidget. Each view is placed at x with a size of 400 by 300, and x moves on by 410. The view is shown, and the loop waits up to 5000 ms for it to be exposed and to have a valid GL context. If that fails, it prints "no GL view: run under xvfb-run" and returns 1. After the loop it waits 200 ms. Other benchmarks probably need the same three-view setup. The shared GLBench header already has showGLView for a single view. So I'll move this loop there as an inline helper that takes an initializer_list of QGLWidget pointers and returns false on failure, keeping the same geometry, timeouts and message. Main then just returns 1 when the helper returns false.

Passing the raw .get() pointers to an initializer_list<QGLWidget*> needs only implicit upcasts, so the static_casts can go. Viewport3DLayered probably derives from QGLWidget, but I should confirm that. The header must now include QGLWidget and <initializer_list>. In the same pass, bumpySphere moves into the shared TransferScenes header. It is built on latLongQuads there, and its callers switch to TransferScenes::bumpySphere. For testing, the benchmark should still exit 1 without a display and should run the same way under xvfb-run.